Formatting across the code base has drifted. Some files, such as the writer test helpers and the power-loss test, put a function's opening brace on its own line. Others attach it. Trailing comments are sometimes padded with two spaces or aligned into wide columns, and long lines wrap at inconsistent widths. Every edit then invites stray whitespace noise and arguments over style. I want the whole tree in one uniform style, with no change in behaviour, so that future changes show only real edits and anyone can apply the style mechanically.

Right now the shared test helpers for the writer tests use a brace on its own line for every free function and for the TempDir constructor. That covers run, haveMdbtools, expectClean, everyTypeSpec, randomBytes, randomRow, logTableSpec, describeTables, readAll and expectSameRow. Meanwhile the TEST bodies and most library code attach the brace to the signature. The power-loss test puts the brace on its own line in record, readFile, writeFile, applyWrite, diskAfterCut and logRow, and in its TEST body too. Elsewhere, the server-profile source writes one-line bodies across three lines and puts two spaces before its trailing comments, and the SQL column and index structs pad their comments into wide columns. None of this is wrong, but it is inconsistent.

The cause is simply that no single style has been applied. Different files grew under different habits. I will fix it by running one formatter configuration over the whole tree rather than hand-editing. A hand pass would miss spots and reintroduce drift the next time someone touches a file. Under the mechanical route, attached braces win because they are already the majority, and trailing comments get a single space before //. Short functions like shortStringBytes, asShortString and asMdbPath collapse onto one line, and the wrapped condition in portFromText joins into one line. Long lines wrap at the formatter's limit, which pulls the update call in the power-loss test onto its own line and breaks the width and height casts in the BMP test after the equals sign.

The trailing comments in randomRow need a look. The memoKind if/else-if chain has comments aligned across its branches. Reflowing it shifts the "inline" comment by one column while the "> 64 KB chain" and "one LVAL row" comments keep their places. That is only whitespace, but I want to confirm the alignment the formatter picks is stable on a second run. I also need to confirm that string literals holding non-ASCII text, like the words array in randomRow, pass through byte-for-byte.

This must be whitespace and layout only. No identifiers, signatures, default arguments or expressions change. For example, run keeps its int* status defaulting to nullptr, and expectSameRow still loops from index 1. The struct Case in the JPEG test gets expanded one member per line. That is purely cosmetic and leaves aggregate initialization unchanged. Namespace-closing comments lose their double space in the same way.

Because the change touches many files at once, it should land on its own, separate from any functional work. That keeps the history readable. Other files in the tree probably need the same treatment, so the formatter should run over everything, not just the ones I have open. Whatever drives it, probably a checked-in configuration, has to be where editors and CI can find it.

For verification, the full build and the existing test suite must pass unchanged. That covers the writer round-trip, power-loss and value tests, which exercise these helpers directly. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. A CI step that fails on any formatting difference would keep the style from drifting again.